The sampling loop drifts off its schedule over long runs. Time spent after each pause and before the next sample starts, such as the liveness check and the loop's own steps, adds up every interval. Sample starts should stay on a fixed grid, with lateness that does not grow however long the run lasts.

Today TallyPace computes the time left as `*errorCorrection + interval - (now - t0)` and sleeps toward that target. Afterwards `*errorCorrection` holds only the oversleep of the last sleep. Whatever happens between the end of that sleep and the caller's next t0 is never counted: the last liveness check, the step back to the next sample. So each sample starts that much later than the grid, and the slip accumulates. The existing no-drift test misses this because nothing costs time outside the sleep there.

My fix is to remember the target each pause slept to and, on the next call, derive the correction as that point minus the new t0. That covers all lateness at once, not just the oversleep. I could instead have callers report extra time, but that spreads the bookkeeping. A caller-owned pointer, like `errorCorrection`, keeps TallyPace stateless and testable with the fake clock. A value of 0 means "no grid yet", for the first call and after an overrun, which resets it so there is no catch-up. Both TallyMgr callers need a new member passed in, and I still need to check where it gets initialised to 0. The header comment and all tests need the extra argument. A new test should run many samples with a check and a step that each cost time, monitored and host-only. It should assert that every start sits at a multiple of the interval plus one constant small lateness.